Two problems in streaming reads (open, read, close) need fixing. When a body stalls partway, a read waits out the whole low-speed timeout before returning anything, even though bytes already arrived, and then logs the short read as a "read size" error. A caller should get the data that arrived first, then the timeout code on a later read. Also, FTP and TFTP streams are treated as HTTP, so a TFTP stream logs a request failure over a status it never has. Each scheme should report its own codes, with no HTTP-style logging or effective URL.

Today a stream read seems to wait for its buffer to fill or for the transfer's wait to expire. When the body stalls, the bytes already buffered are held back until DURL_OPT_LOW_SPEED_TIME runs out, and the short count then trips the "read size" error log. The classification problem is probably one unconditional branch that treats every handle as HTTP, checking a response status and logging "Request err." even for FTP and TFTP. I still need to look at exactly where the stream code does each of these.

For the stall I want a read to return as soon as it holds any bytes. Only a read that finds nothing and whose wait has expired should return the timeout code, -128, also set in res.recode. A short read is then normal, so it should not be logged. A read must not return zero early just because one chunk is slow, or callers would take that as end of body. For the schemes I want the stream to take its error code from its own protocol: -178 for a missing FTP file and -168 for a missing TFTP file. Effective URL and status handling should apply to HTTP only.

The test server must be able to stall partway, so /bytes takes a stall_after parameter. serve_pattern must also cap each chunk at stall_after minus offset, so exactly that many bytes go out before the stall. Otherwise a chunk could cross the boundary and the expected body would be wrong.

The first test sets the low-speed time to 1, stalls a 100000-byte body after 3000 bytes for 5000 ms, and reads with a 65536-byte buffer. It expects exactly pattern_body(3000), then -128 from the read and in res.recode, with no "read size" in the log. It also reads a slow 3000-byte body in 7-byte pieces to show small reads still get the whole body. The second test opens FTP rows, plus TFTP rows when tftp_available(), one good file and one missing file each. It checks the open code and res.recode, reads the body on success, and checks that "Request err." is never logged and effective_url stays empty.